Some terminals count their frames, and others give every frame the same number. Today the link treats both the same way. Once the terminal acknowledges our message, the link forgets its last frame, so a terminal with advancing numbers can have a late repeat delivered twice. When numbers never change, a frame dropped as a repeat before our message is acknowledged may really be the answer, and today nothing reports that. The link should tell the two kinds of terminal apart and handle each correctly.

Right now deliverOnce drops a frame when isRepetition matches it. Otherwise it records the frame in lastReceived with a repeat window. forgetLastReceivedOnceMessageAcknowledged clears lastReceived as soon as the terminal acknowledges a message of ours that we are waiting on. That reset is needed for terminals whose numbers never change, because the same bytes under the same number can be a real answer. For a terminal that counts its frames, the number alone separates a new frame from a repeat, and the reset lets a late repeat through. I will keep the last number received in shared state, which outlives the lastReceived record. I will also set numbersAdvance whenever an accepted frame's number differs from the previous one.

The reset on acknowledgement then happens only when numbers do not advance. There is still a blind spot. With non-advancing numbers, a repeat that arrives while our message is still unacknowledged gets dropped, yet it may be the answer. I will keep dropping it but report it through the manager with a new signal that goes to the output interface. That report needs a declaration, an emitting method and the connection. The tests should cover both kinds of terminal: a new number with the same bytes, repeats before and after an acknowledgement, and the ACK counts.